Some of the induced-currents test code and its neighbouring sources drift from the project's house formatting. It packs braced initialiser lists tight, like {0, 0} and RunSettings{}, and places a line break after an assignment's = or after || rather than before. This makes whole-tree formatter runs noisy and muddies real reviews. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The induced-currents test file currently writes its grid specs and region lists as tight braces, such as {0, 0, 0.5, 0.5, 120, 4}, {{box}, ...}, the loop ranges {NotCalculated, NonlinearResult}, {50.0, 0.0} and {1, 4}, and RunSettings{} with no space. In slab, the call to runtest::buildGridModel breaks before its first argument. The formatter's style wants spaces inside braced lists, a space before the brace in RunSettings {}, and the first argument kept on the call line. The companion sources show the same style elsewhere: = and || lead the continuation line, empty bodies are written { }, and trailing comments are not column-aligned.

I'll run the formatter rather than hand-edit, so spacing and wrapping come out consistent and the result is reproducible. Hand-aligning comments or lists would just be undone on the next run. I keep the scope to whitespace and line breaks. The lambda bodies, the SurfacePotential boundary callback and the nested loops over kind, frequency and stopAt stay exactly as they are.

The edge case is that reformatting must not alter any tokens. Reordering or a semantic change inside the initialiser lists, for example, would quietly change which regions slab builds. No new test is needed. The existing InducedCurrents tests, including NegligibleConductivityIsNoConductor and InterruptionLeavesEverythingUnchanged, should pass unchanged, and they serve as the check that nothing but layout moved.